The simulator always runs the same built-in virtual controller behaviour, so there is no way to choose what the simulated controller does from the command line. I want to be able to give touchcal a scenario file for the virtual controller, documented in the usage text. Giving a scenario should also switch on simulation, so testers don't need two flags.

Right now parseCommandLine knows --simulate only as a bare switch that sets o.simulate, and usageText lists nothing that picks the virtual controller's behaviour. I'm adding a --scenario option that takes a file path. I'll read the value with the same value() helper that --serial-device uses. If the value is missing or empty, parsing fails with "--scenario needs a file". Otherwise the path goes into o.scenario and o.simulate is set, because a scenario only makes sense on the virtual controller. Making it imply simulation seems better than raising an error when --simulate is absent. The usage text gets the flag in its synopsis line and a short description that points to docs/simulator.md.

Other code also has to change. The options struct probably needs a scenario field. Whatever builds the simulated controller has to load the file, and docs/simulator.md needs to exist. Tests should check three things: that --scenario FILE sets both scenario and simulate, that a trailing --scenario with no value is rejected with that message, and that an empty value is rejected too.